The program's private window messages are defined in several places: the converter keeps its own three numbers, the list control keeps its double-click number, the shell has its own set, and the device library's arrival and removal notices are simply trusted to line up with the frame's. Nothing stops two of them from colliding or drifting. Traces also show them only as raw numbers. I want one shared definition of all of these messages, each keeping its current number, and traces that name them.

Today the converter header defines its done, failed and total messages as WM_USER plus 10, 11 and 12. CListCtrlX carries kDoubleClickMessage as WM_USER + 188, and its header comment calls it 0x4BC. The main frame includes app/shell/usermessages.h for the rest. The numbers are part of an internal protocol between the worker, the list and the views, yet nothing ties them together. The converter and the list control sit below the shell, so they probably cannot reach a shell header. That is likely why each one grew its own constant.

I'll gather every program message into one platform-level usermessages header that the converter, the list control and the frame all include. Next to the numbers I'll put a lookup that returns a message's name for traces, and null for anything it doesn't know. Keeping kDoubleClickMessage and the converter constants local would leave that lookup blind to them, so they move. CListCtrlX::OnDblClk sends the shared double-click message, and the list header comment names it instead of quoting 0x4BC. The device library posts its own arrival and removal numbers. Since I can't make it include our header, the frame gets static_asserts that TAVRIX_WM_ARRIVAL and TAVRIX_WM_REMOVAL equal the frame's messages.

The test should pin each message to its literal number, so a renumbering is caught, and check the name for each. It should also confirm that an unused slot in the WM_USER range and a system message such as WM_TIMER both return null rather than some guessed name.